Several test files carry their own near-identical helpers for reading and writing files and for managing scratch directories. Some are defined locally and some come from per-area support headers, each with its own names (ReadBytes/WriteBytes, ScopedTempDir, xmltest helpers). We want one shared set of file helpers that all these tests use. That removes duplicated code and lets a fix or behaviour change land in one place.

This test file defines its own ReadFile, which slurps a path in binary mode through an ifstream into a string. It also defines its own WriteFile, which creates the parent directories with std::filesystem and then truncates and writes the content in binary mode. Another sandbox test has a copy of both that differs only in naming. The utility and XML tests use separate helpers from UtilityTestSupport.h and XmlTestSupport.h. Rather than pick one of those area-specific headers and make the others depend on it, I'm putting a neutral shared header under tests/support next to LogCapture.h, in a testsupport namespace. It will hold ReadFile, WriteFile, TempDir (with ok, path, PathTo and Write) and FunctionOf.

Here I drop the local definitions and bring in testsupport::ReadFile and WriteFile with using-declarations, so Fixture and the rest of the file stay the same. The shared WriteFile must still create missing parent directories and truncate, because the policy-file tests probably depend on both. With ifstream and ofstream gone, <fstream> is no longer needed. The file uses std::map for its Policies alias, so it gets an explicit <map> include. The other call sites need mechanical renames: Path becomes PathTo, write becomes Write, ReadBytes becomes ReadFile, and ScopedTempDir becomes TempDir. The existing tests check exact byte round-trips, including an embedded NUL cut.